When a library rescan is requested while the indexer is still running, for example because several folders are removed in quick succession, each request queues another full scan to run after the current one ends. The library ends up scanned again and again. Any number of requests made during one run should lead to a single follow-up scan.

Today `ModuleLibrary::rescan` checks `m_indexer.running()`. If the indexer is busy, it connects `LibraryIndexer::finished` to `rescan` with `Qt::SingleShotConnection` and returns. Every call made during a run adds another connection, so one `finished` fires all of them. The first call starts a scan, and each later one finds the indexer running again and queues itself once more. The scans pile up. I'll keep a `m_rescanQueued` member in the class next to `m_openTried`. The connection is made only when nothing is queued yet. The connected lambda clears the member and then calls `rescan`. I clear it before the call so that call can start a scan, or queue another one if the indexer is somehow still busy.

I prefer this to `Qt::UniqueConnection`, which does not work with lambdas and would still need the single-shot behaviour alongside it. A test should call `rescan` three times during one indexer run and check that exactly one more scan follows `finished`. It should also check that a request made during that follow-up scan queues one more.